This file carries its own private UTF-8 encoder for single code points. Meanwhile the shared text helpers already do Windows-1252 to UTF-8 conversion, so that encoding logic is probably duplicated. We want one shared way to append a code point as UTF-8 that every caller uses, so the encoding rules live in one place and cannot drift apart.

Inside its anonymous namespace, this file defines an appendUtf8(std::string&, char32_t) that writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The UTF-16 to UTF-8 routine next to it uses it, and that routine turns a lone surrogate into U+FFFD. The Text1252 header already declares win1252ToUtf8, which probably needs the same encoder. I'll declare appendUtf8 there with a short comment, define it in that module, delete the local copy here and include "common/Text1252.h". Callers here keep using the unqualified name and now reach the shared one.

The definition behind the header has to match the removed body exactly: the same thresholds, and no new validation. Otherwise UTF-16 output could change without anyone noticing. Its source file needs a look for any other local copy. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that U+FFFD still comes out as three bytes.